The export log writer only builds on POSIX systems because it writes the log file through low-level POSIX calls. I want the export log to work on every platform we ship. It should still create the log folder when missing and append each message as one whole "\r\n"-terminated line, even with several writers. A logging failure must still never disturb the caller.

Today WriteExportLog builds the log path, creates the parent folder if it is not a directory, and hands off to a local AppendLine. That helper opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. It appends "\r\n" to the message, loops on write (retrying on EINTR, giving up on a zero or negative result) and closes the descriptor. The fcntl.h and unistd.h includes tie this file to POSIX, which is the same problem as fnmatch in the file search and the narrow path string passed to libzip. So I move the append into a shared support routine, AppendToFile(path, text), and call it with the message plus "\r\n". I prefer that to an #ifdef here because other code probably needs the same append, and per-platform details belong in support.

The point of the old comment is that one append-mode write keeps concurrent lines whole. I still need to check that AppendToFile does a single append per call on each platform rather than seek-then-write. I also need to check that it creates the file and fails quietly, or at least only throws, since the catch(...) here swallows exceptions. A test should check three things. Two writers interleaving many lines must never split one. Each entry must end with "\r\n". A missing folder must be created, and an unwritable path must return without error.